Files fingerprinted ahead by helper threads are judged against a private copy of the store's filter, which must be kept in step with the index and couples the digest helpers to the database. The store should decide for every file itself, simplifying the scan.

Today `Run` copies the index's filter into the engine, along with its change count, whenever digest helpers run. `BlockDigests` hands that copy to its helpers. After hashing a file, a helper marks `noRecord`, while for the search thread's own files the filter word is only prefetched. For files marked this way, `SearchDigestedFile` skips the store and calls `SearchWithoutRecord`. That saves a memory wait per file, but the copy is only valid while `IndexChanges` matches. This forces `FingerprintIndex` to count every change, `BlockDigests` in the platform layer to include a db header, and the engine to track staleness and out-of-memory failures.

I am dropping the whole mechanism rather than patching the staleness checks. This means removing `Filter`, `CopyFilter`, `Changes`/`changes_`, `SearchWithoutRecord`, `noRecord`, and the `filter` parameter to `Begin`, and restoring `FilterWord`'s own arithmetic. `MayHold` on the store stays. Every caller of `Begin` and `SearchDigestedFile` needs its arguments trimmed, and probably still needs a look. A test should check that a file digested ahead, whose record is inserted mid-search, is still found.